Both client programs parse their command lines separately, and each carries its own copy of the "--debug" stripping and of the bounded string copy. The two copies are already written differently and could drift. Both programs should share one behaviour, defined and documented in a single place.

Right now the options parser has a static options_strip_debug. It walks argv from index 0, keeps argv[0], and drops every later "--debug" while setting state->debug. rec_parse_args does the same job inline, starting kept at 1. Each file also has its own static options_copy built on snprintf. The two stripping loops give the same result, but they are two copies of one rule, so a fix to one could easily miss the other. I will move both helpers into the shared client code and declare them in this header next to the other client_ functions. They become client_args_strip_debug and client_copy_text. The header comment carries the contract: "--debug" may sit anywhere, even between an option and its value, argv[count] is null, and copies are cut to cap - 1 characters rather than refused.

Making each file's statics match the other would still leave two copies, so a single exported pair is better. Both parsers then call client_args_strip_debug before getopt and client_copy_text inside the getopt loop. A test should check a few things. "--debug" between "-s" and its host gets removed and the host still parses. Several occurrences all get removed. argv[0] is never removed, even when it reads "--debug". The returned count matches a null at argv[count]. An over-long nickname is cut to fit its buffer.